The WavPack reader only says "recognised" or "not recognised". A file that begins as WavPack but has a bad first block is silently dropped. A file cut off partway reports as if it were whole. Other readers (Ogg, MP4/QuickTime, AIFF) now tell apart "not this format", "damaged at offset X" and "truncated at offset X". WavPack should do the same. It should report a cut-short header or final block, a first block whose size is out of range or which lacks its sample rate, and a file whose blocks stop before the total sample count its first block declares.

Today `CSupWavPack::Analyse` returns a bool. It gives false when the file does not start with "wvpk", when the header's size field is under `kHeaderSize - 8` or over `kMaxBlockSize`, or when `ReadWavPackBlock` cannot read the first block. Otherwise it gives true, even when `AddSoundStream` gives nothing back. That mixes up "this is not WavPack" and "this is broken WavPack". Nothing ever looks at the end of the file, so a file cut short looks perfect. The Ogg, MP4 and AIFF readers are moving to `ReadStatus`, so I am moving this one to match, using the same `Ok`, `Damaged`, `Truncated` and `CutShort` pieces.

The entry checks split apart. A missing "wvpk" tag is `Ok`, because the file is simply not ours and another reader can try. A header view shorter than `kHeaderSize` is `CutShort` at 0. A size field out of range is `Damaged` at offset 4, where the field sits. A first block `ReadWavPackBlock` rejects is `Damaged` at 0, with the message "first block has no sample rate". I compute the tail status before the `if (!sound)` early return. That way the problem is still reported when no stream record is made.

For truncation I want one read near the end, not a walk over every block. I take the last `CFileCache::kWindowSize` bytes and search backwards for 'w', trying at most `kMaxTailCandidates` hits. Compressed audio can hold "wvpk" by chance, so a hit must pass several checks: the tag, `ReadWavPackBlock`, the same size bounds as the first block, and a version between 0x402 and 0x410. Those are the stream versions WavPack writes, and the range is a cheap filter against false matches. The first candidate that passes is taken as the last block. If its declared end runs past the file end, that is `CutShort` at the block's start. If not, I work out its first sample index: byte 10 holds the upper bits and the 32-bit field at 16 holds the rest. If the first block states a total (`totalSamples` other than UINT64_MAX) and index plus `blockSamples` falls short of it, that is `Truncated` at the block's end.

Some edge cases. A final block with `blockSamples` of zero skips the count check, and the whole check comes back `Ok`. When channels are spread over several blocks, every block in a set shares one index, so any block of the last set gives the same end sample. If no candidate passes within the limit, I report `Ok` rather than guess. I still need to look at whether `ReadWavPackBlock` accepts a block whose data runs past the view. If it does not, a cut final block would be skipped and an earlier whole block checked instead. The sample count would probably still catch that case, but the `CutShort` message would not appear.

Callers of `Analyse` relied on the bool, and whatever uses it to choose a reader or to stop trying others still needs changing. The header also needs the new return type, the private tail checker and `kMaxTailCandidates`. Success now also covers "not WavPack", so a caller has to learn whether WavPack was recognised some other way, perhaps from the records added. That needs checking.

Tests should cover these cases:
- A non-WavPack file returns `Ok` and adds nothing.
- A header cut under `kHeaderSize` gives `CutShort` at 0.
- A size field over `kMaxBlockSize` gives `Damaged` at 4.
- A whole file gives `Ok`.
- A file with its last block chopped gives `CutShort` at that block's start.
- A file missing whole final blocks, with a known total, gives `Truncated` naming the reached and total sample counts.
- Stray "wvpk" bytes with a bad version inside the tail do not fool the search.